The widget's upcoming-events queries get slow when the cache holds many events. Each call works out the start of day, and the all-day calendar day, again for every single event, even though thousands of events usually fall on only a few dozen distinct days. I want these queries (upcoming, next event, all-day-today and grouping by day) to do far less calendar work per call. Their results must stay exactly the same, including around midnight and daylight-saving changes, because the widget refreshes often and should not stall on large calendars.

Today, `Today` is a plain struct holding a `platform::Calendar`, `now` and `today`. The query helpers take it by const reference. `upcomingRefs` and `allDayTodayRefs` call `event.lastCoveredDay(t.calendar)` and `allDayCalendarDay(..., true, t.calendar)` for every all-day event. `byDayRefs` calls `t.calendar.startOfDay` for each timed event. None of these results is reused, so the cost grows with the number of events, not with the number of distinct days. That is the whole problem: the calendar math is repeated, not wrong.

The natural place to remember results is `Today`, since it already lives for one call and owns the calendar. For timed events the inputs are arbitrary instants, so caching by exact instant would rarely hit. I will ask the calendar for the whole day interval with `dateInterval(CalendarUnit::day, instant)` and store it in a `std::map` from start to end. A lookup is then `upper_bound(instant)` and a step back, and it hits when `instant < end`. That treats the day as half-open, so an instant exactly at the end belongs to the next day, which is what `startOfDay` would say. If `dateInterval` gives nothing, or gives an interval that does not contain the instant (possible around odd time-zone transitions), I fall back to `calendar.startOfDay` and cache nothing. That keeps the answer identical to the current one. All-day events are different: their start and end instants repeat exactly across events, so a per-instant `unordered_map` around `allDayCalendarDay(instant, true, calendar)` is enough.

`lastCoveredDay` moves onto `Today` as `allDayDay(endInstant() - kSecondsPerDay)`. That only holds if it matches what `CachedEvent::lastCoveredDay` does now. I still need to check that member and make sure the two definitions agree, or the all-day filtering changes silently.

`today` is now computed through the cached `startOfDay` in the constructor, so the cache members have to be declared before `now` and `today`. `calendar` also has to be declared before them, because members initialize in declaration order. I'll turn `Today` into a class with the caches private and declared first, and make `now` and `today` const so nobody changes them after the cache has seen them. Because the caches mutate, the helpers have to take `Today&` instead of `const Today&`. A temporary can't bind to that, so `WidgetCache::upcoming` and `nextEvent` must build a named `Today t(now)` first. The public entry points that call `allDayTodayRefs` and `byDayRefs` probably pass a temporary too and need the same fix; the compiler will point them out.

I considered caching only `startOfDay` results keyed by the rounded instant, but an instant can't be rounded to its day without the calendar, so interval lookup is the cheaper choice. The caches are per call, so a stale time zone can't leak between calls. There is no sharing across threads, since each call owns its `Today`.

Tests should check that every query returns the same events, in the same order and grouping, as before. The inputs should include a large set of events spread over a few days, timed events exactly at midnight and just before it, events on both sides of a daylight-saving transition (including the shortened and lengthened days), and multi-day all-day events whose last covered day is today. A test should also pin down that asking for the same instant twice gives the same start. It should check that an instant at a cached day's end is placed in the following day.